Back-references inside repeated atoms do not follow JavaScript rules. In JavaScript, a group inside a quantified atom is cleared at the start of each iteration. A reference to a group that was captured in an earlier iteration should therefore match the empty string. A reference placed after a repeated atom should see the group only if that atom's last iteration set it. Today the engine keeps the earlier capture, so a pattern like /(?:(a)|b\1)+/ against "abb" matches less than JavaScript would. Such references should behave exactly as they do in JavaScript.

Right now `Compiled` only knows about empty-iteration checks. The callout handler reads `callout_number`, looks up a `Check`, and compares `current_position` with the start of a synthetic group. It reads `offset_vector[2 * group]` directly and never checks `capture_top`. PCRE2 only guarantees pairs below `capture_top`, so a slot above it can hold an old value. The new checks depend on starts of groups that may not be set yet, so I want one helper, `groupStart`, that returns `PCRE2_UNSET` above `capture_top`. The existing `Check` code should use it as well.

The translator will rewrite each back-reference that needs checking as `(?:(?C"fK")\k<gN>|(?C"sK"))`. It also records, for each such reference K, the group, the repetition wrappers `wK` from the innermost outwards, and the empty marker group `iN` that opens the current iteration, or -1 for none. I use string callouts instead of more numbered ones because `callout_number` already indexes `checks` starting at 1. A separate channel keeps the two tables from colliding. So when `callout_string` is present, I parse the digits after the first character as K and ignore an out-of-range K by returning 0. Then I decide whether the group's value is stale. Walking the wrappers innermost first, the value is stale if a wrapper is unset or the group started before that wrapper's current start, which means the capture came from an earlier iteration of the wrapper. After each wrapper I carry its start outward. Finally, a group that started before the current iteration's marker is also stale. The "f" branch continues only when the value is fresh, and the "s" branch only when it is stale. Returning 1 makes PCRE2 fail that alternative and backtrack.

When the group is unset, stale stays false. The "f" branch is then taken, and probably `\k` decides the outcome as it does without the check. In `compile()` I build `refChecks` from `info.backRefChecks`, mapping each `gN`, `wN` and `iN` name through `numberOf`, with 0 standing for no iteration group. The index in `refChecks` has to match the K the translator wrote, so I push them in the same order.

Tests should cover a reference inside the repeated atom, such as /(?:(a)|b\1)+/ on "abb", which JavaScript matches in full. They should also cover a reference after the atom, such as /(?:(a)|b)+\1/ on "ab", where the last iteration cleared the group and \1 should match empty. Nested repetitions should be tested to exercise the walk across several wrappers. The existing empty-check tests should also still pass after the switch to `groupStart`.